A successful icnkit run ends in silence today. After a gif, sheet or unpack command nothing tells the user what was written or where, or how many frames it holds. I want a single closing line on stderr with that summary, shown unless -q is given. I also want a way to see extra per-step details that appear only on request, so normal output stays short.

Right now TKitReport has two kinds of message. Error always prints "icnkit: text". Warning prints "icnkit: warning: text" unless SetQuiet was called. Neither fits a summary line, because a summary is not a warning and should still go away under -q. I'm adding Note, which prints "icnkit: text" unless quiet. I'm also adding Detail plus SetVerbose, so a -v flag can unlock finer messages. Detail prints only when verbose is set and quiet is not, so -q still wins over -v. Both methods take the mutex and go through Write, which clears the progress bar first. That keeps them thread-safe and stops them breaking the bar, the same as the existing calls.

The summary needs the total frame count. RunBatch already feeds per-archive frame counts into the report's Frames_ for the bar, so I'm exposing them through FramesDone instead of adding up a second time in each command. That means the view work callbacks must return the frame count, and RunViews sets kit.Summary from it. The unpack side builds its own text. Probably whatever prints kit.Summary then calls Note, but that still needs a look. Tests should pin down that Note is silent under quiet, that Detail needs verbose and no quiet, and the exact summary strings, including the empty-target ones: "found no archive" for the view commands and "found no archive to unpack" for unpack.